velkoran-drop only reports what it did as human-readable lines on the console plus a summary. Scripts that run it over many recordings cannot reliably tell, per recording, whether it was converted, already converted, passed over or not converted, or what its frames, channels and bits were. Any name that is not valid UTF-8 makes scraping the console worse. We want an optional machine-readable report with one JSON Lines record per recording and a closing summary, written to a file or to standard output. When it goes to standard output, the usual lines move to standard error. The run must fail if the report cannot be written in full, and an interrupted run must still leave a complete report.

Today `run` prints each outcome through `Lines`, which erases the progress bar and writes to `console`. `Tally` collects converted and already counts plus a string of the failing lines, and `summary` turns that into the closing text. The exit status is 1 when the run was stopped or `not_converted` is non-empty, and 1 on the early failures: no paths, no destination, and nothing found either before or after walking. None of this is structured. The only record of a failure is an indented line in a string, so the summary can't be given as a count.

I'll add a `Report` object, presumably in a new report header. It gets opened right after the paths are checked, so an unopenable report fails before any work starts. Each result passes through it from inside `Take`, next to the console line, so the report has exactly one record per printed line. That includes lines for interrupted conversions, which the stop test relies on. When the report path is "-", `Lines` has to stop using standard output. A small `to(FILE*)` setter that points it at `errors` is simpler than threading a second stream through everything. It must happen before `report.open` so that even the open error goes to standard error.

The summary record needs numbers, and `Tally` only holds a string for failures. So I'll add a `failures` counter, incremented in the default branch next to the string append. The final counts passed on are all, converted, already, failures and not_reached. I considered counting newlines in `not_converted` instead, but an explicit counter is clearer.

Every exit after the report opens should write the summary, so the file is always closed off with a summary record. The early exits pass empty counts. A lambda `ending(counts, stopped, status)` calls `report.finish` when the report is open. If finishing fails, it prints a message naming the report and raises a 0 status to 1, leaving a 1 as it is. This also covers the destination failure and both "none found" paths. The nice property is that a truncated report can never come with status 0. Per-record stats such as frames, channels and bits will probably need the headers read for recordings that weren't converted, which is why a `stats_of` helper that rewinds afterwards belongs alongside.

Tests should pin down several things. With `--report -`, the console lines land on standard error and standard output holds only parseable records. A non-UTF-8 name must round-trip byte for byte through Python's surrogateescape. Outcomes must be right for converted, passed over and not-converted inputs, and the summary keys must match the console totals. The existing stop test should also check that the report has a record per begun recording, the right mix of converted and interrupted, and a summary with `interrupted` true and the not_reached count.